When a move, copy, scale, rotate, mirror or array operation hits a selected shape that cannot be written afterwards, the operation still goes ahead. That shape may have coordinates that are too large, or a line that grows too long. It is quietly left behind while the rest of the selection changes, so part of the selection moves. The operation should instead change nothing, leave no undo record, and report how many shapes could not be written.

Today each rewrite helper drops any entity whose CanonicalText fails. RewriteSelection only pushes a replacement when its rewrite callback returns text. CopySelection only appends copies that render. The mirror helper AddImage returns nothing and silently skips a failed edge split or a failed canonical text. The Editor then receives a plain vector of changes and applies them, so the drawing ends up with part of the selection transformed and the rest untouched. My fix is to make EditChanges carry a count of unwritable shapes next to the changes. I'll make it a struct deriving from the vector, so existing construction and push_back calls keep compiling. Each helper increments the count only for shapes, checked with IsShape, because non-shape records such as colour or thickness legitimately produce nothing. AddImage turns into a bool that returns true for non-shapes and unvisited entities. The Editor, which still needs to be changed, should refuse the whole batch when the count is nonzero and print the "Nic nie zmieniono…" message with the number.

The test should cover all six operations on a line, a circle and a 215-character text at the origin. The far coordinates make only the text's line too long, so the count is 1. It must assert that the lines and the record count are unchanged and that the exact message appears. Scale and array probably go through RewriteSelection or CopySelection, but I should still confirm that.